The test driver has no way to tell whether the engine composes characters from its own output instead of from user keystrokes. The new every-application test needs to check exactly that. Random-typing tests that must know which printable ASCII bytes are LIPI/T_OLD glyphs also need that set derived from what the engine has actually loaded, not from per-encoding golden data kept inside one test file.

Today Retrieve feeds a message through KeyHookProc and tracks only the Control key state. Nothing records whether the hook composed on a message that did not come from the user. I want a counter in World, composedNotTyped, raised when KeyHookProc returns 1 for a message with fromUser false. A test can then assert that it stays zero, which pins down that the engine never composes its own output. I rely on a result of 1 meaning "composed/consumed" as the hook reports it. That still needs a check against the hook's return convention.

The glyph set currently lives in the Phonetic8 test as TypedGlyphs(encoding). It rebuilds the set from GoldenGlyph slot by slot, and only that test can use it. I'd rather move it into the driver and read the live glyphs tables byte by byte, keeping values in 0x21 to 0x7E. When both encLipi and encTOld are zero, the set is empty. That uses the tables the engine really loaded, so the new test and the old one share one definition. Scanning raw bytes could pick up non-glyph fields such as counts or padding. I should probably confirm the struct holds only glyph bytes. The header needs set included, and the Phonetic8 call site switches to the no-argument form.